When a PDF puts its MediaBox on the page tree instead of on each page, the cropper measures the first page as A4. Percent-based crops then land in the wrong place. The first page's size should include a box inherited from the tree, so percentages are taken of the real page size, and the reported page size should match too.

Right now CropSource reads the first page's size with ResolveDictionaryValue on the page dictionary's own "MediaBox" key. GetPDFPageSize does the same. When the key is missing, PageSizeFromMediaBox gets a null object and falls back to 595 by 842. Many producers write one MediaBox on the root Pages node, so for those files every percentage is taken of A4. My plan is one shared helper that both places call. It parses page 0 and looks the entry up with InheritedPageEntry::Find, using the parser's page-tree node cache, so the page's own box wins over the nearest ancestor's. A missing page or a lookup that doesn't find the entry still gives the fallback. I'd rather have one function than patch the two copies separately, which would let them drift apart again.

The metadata test that currently expects A4 for an inherited box has to change to expect the tree's 300 by 400. In the cropper tests I want a two-page document whose box exists only on the tree, 612 by 792. Cropping 10, 10, 80, 80 in percent should give both output pages a MediaBox computed from 612 and 792, not from A4.